On Windows, running tavlin from a command prompt with --help, --version or an option it refuses prints nothing, because tavlin.exe is a windowed program and gets no console. That text should appear in the console it was started from. Redirected output must keep working as it does now.

Today main just builds CTavlinApp and calls Run. On Windows a GUI-subsystem executable starts with no console, so anything written to stdout or stderr for --help, --version or a rejected option goes nowhere when tavlin is launched from cmd or PowerShell. Relinking as a console program would fix that, but it would also open a console window whenever the app is started from Explorer. I would rather keep the windowed build and, only on _WIN32, attach to the parent's console at the very start of main, before the app parses its arguments.

The edge case is redirection. If the user runs `tavlin --help > out.txt`, the process already has a valid standard output handle, and attaching and reopening CONOUT$ would steal that output. So I only attach when GetStdHandle(STD_OUTPUT_HANDLE) returns null or INVALID_HANDLE_VALUE. I also only reopen stdout and stderr on CONOUT$ if AttachConsole(ATTACH_PARENT_PROCESS) succeeds. When the app is launched from Explorer there is no parent console, so nothing changes. Other platforms are left untouched. This is hard to unit-test, so it probably needs checking by hand: output in a console, in a redirected file, and no stray console window when double-clicked.